Formatting each piece of relayed traffic for the log and the JSON output costs more than it should. On a busy link every record produces many short-lived strings: the time is formatted again for every record, even when a whole batch shares one time stamp, and each Latin-1 field goes through a round trip to be turned into UTF-8. The log line and the JSON line must stay exactly as they are today, byte for byte, but should be produced with far less allocation and copying. That way the logging keeps pace with the traffic it describes.

Right now `logLine` formats the time with `toString("hh:mm:ss")`, then `words` builds the record's description from a chain of `QString` concatenations. Every field goes through `QString::fromLatin1(b).trimmed()` into a fresh `QString`, and each `+` produces another temporary. `jsonLine` is worse per field: the `latin1` lambda turns every `QByteArray` into a `QString` and then back into UTF-8, only so that `appendJsonEscaped` can copy it byte by byte. The ISO time stamp is also formatted again for every record. All of this work is repeated for every record, and records arrive in batches that share a time stamp.

For the log line I want one output `QString`, reserved up front, with the description appended straight into it. `words` becomes an appending function. Using `QLatin1String(b).trimmed()` gives a view rather than a copy, and appending a `QLatin1String` to a `QString` widens it in place. I still need to confirm that the Qt version in use has `QLatin1String::trimmed`. The degree sign becomes `QChar(0xB0)`, which is the same character the UTF-8 literal gave. Two smaller things change with it. The "any position at all" test no longer builds a nine-character concatenation to compare with "000000000"; it checks each of the four fields against its zero form. That matches the old result for fields of the usual widths. The ABLE and UNABLE suffixes become latin-1 literals.

For JSON I could keep the conversion and only cache it, but the simpler route is to let the escaper know what its input is. It takes an encoding: UTF-8 input passes through as before, and for Latin-1 input every byte at or above 0x80 is written as its two UTF-8 bytes, 0xC0|(b>>6) then 0x80|(b&0x3F). That is exactly what `fromLatin1().toUtf8()` produced, so the output doesn't change. While doing this I read the byte as unsigned once and use that for the `\u00XX` hex digits too, rather than shifting a possibly signed `char`. Thin `text` and `latin1` wrappers around `put` keep the field list readable.

For the time stamps I keep a small per-thread cache that remembers the last `QDateTime` and its formatted text, and reformats only when the time differs. The log format and the ISO format each get their own cache, because the cache doesn't key on the format. Making it `thread_local` avoids any sharing if formatting ever runs on more than one thread. One edge case: an invalid time formats to an empty string. The cache treats an empty text as a miss, so it reformats each time, which is harmless. `logLine` takes the cached text by reference and copies it into its own output before anything else could touch the cache.

Elsewhere, the record check's key search can use a `std::string_view` over the bytes rather than `QByteArray::contains`. That isn't required for correctness, but it belongs to the same pass over per-record cost.

The tests have to pin down that the output is unchanged, not just that it is faster. I'll add a case that covers what the distress and JSON tests don't reach. That means an individual ROUT_ACK with COMPLY=Y and TIME "--:--", which should read "no position" and "ABLE". Then the same record with TIME "00:00" and a non-zero LONM, which should show the position with degree signs, leave out "at", and end in "UNABLE". Finally a rejected record with a control byte, to check the REJECTED line and its escaped excerpt. The existing JSON round-trip test, with quotes and backslashes in a relayed record, checks that the new Latin-1 path gives back the same text.